The upload transport's behaviour when it cannot start a part upload at all is untested. This covers a malformed URL, a string that is not a URL, and a missing file source. The test should pin down that each case yields the same failure answer, that nothing reaches the server, and that the secret in the URL stays out of the log.

The existing test in UploadTransportTest runs a table of cases that cannot be sent and checks that the server sees no requests. It also checks that the logged invalid URL has its sig masked. What it never checks is the answer HttpHelper::shared().putUploadFile gives directly when it is handed input it cannot use. I want to call it myself with three inputs and await the waiter. The first is an IPv6 URL with an unclosed bracket that carries sig=secret. The second is the plain string "no url". The third is a valid server URL paired with a null ReadOnlyFile.

Each call should come back as BaseResponse(-1, "url invalid", std::nullopt). The null-source case probably shares that message, so I'll have the test state that rather than assume a separate one. These calls sit before the existing checks, so the zero request count now covers them too. The log checks do the same: the masked line must be present and "secret" must never appear. Labelling each check with its URL will make any failure easy to trace.